The raw-brightness test compares our loaded image with the camera's embedded preview by mean and 99th-percentile luminance only. That hides how flat our rendering looks: with no tone curve applied at load, our contrast stays below the camera's, and nothing in the test output shows by how much. I want the test to also report the spread of luminance for both the preview and our image, so the contrast gap is visible per camera. It should be printed for reference, not enforced as a pass condition.

Today lumStats walks the 16-bit RGB pixels, computes a weighted luminance per pixel into a vector, sums it for the mean, and uses nth_element to pick the 99th percentile. The result struct LumStats carries only mean and p99. The test prints those for the preview and for our image, then checks that our mean is within 5% of the preview's and our p99 is at least 0.8 of the preview's. Contrast is not measured anywhere. Since our chain applies no tone curve at load, our image can match in mean and highlights and still look much flatter than the camera JPEG, and the log gives no hint of it.

I will add a deviation field to LumStats and compute the population standard deviation in lumStats. The mean is already available from the sum, so I take it first as a double and then make a second pass over the luminance vector, accumulating squared differences in double. That pass need not run before nth_element, which only reorders the vector. The order does not change the result, but doing it before the partial sort keeps it clear. I pick the two-pass form over a running sum of squares because it avoids cancellation in float. previewStats probably builds its result through lumStats or the same struct, so the preview gets a deviation too, but I need to check that it fills the new field rather than leaving it at the zero default.

In the test I extend the printf to show sd for both sides and add a comment explaining why it is only reported. Asserting on it would fail by design until a tone curve exists. The mean and p99 expectations stay exactly as they are.